Exporting particle data from the main window writes the CSV and JSON report without per-second speeds, even though a frame rate is entered in the velocity-profile window. The export should give speeds in µm/s at that frame rate, matching what tessel-count produces with --frame-rate.

Today slot_btn_exportData recounts the frames of interest with RecountFoI, then hands run.settings and run.result straight to WriteParticleCsv and RunReportJson. The frame rate the user types into the velocity-profile window never reaches run.settings. The speed code works out µm/s only when settings.frameRate is above zero, so the per-second column probably stays unknown. A user who sets 25 fps in the profile window still gets no speed_um_s values.

I copy run.settings into a local RunSettings, set frameRate from velocityDialog->FrameRate(), and pass that copy to both the CSV and the report. That keeps the two files agreeing on the same run. I copy rather than write into run.settings, because I don't know what else reads that stored value. I'm assuming velocityDialog is already a member of the main window. The frame rate being restored from settings and clamped to zero or more is also useful, since a zero rate still leaves the speed unknown. The test should set sb_frameRate to 25 after a run, export, and compare the speed_um_s column with tessel-count's output for the same options plus --frame-rate 25.